Error messages that name a file paste the path's raw bytes straight into the text. That covers cannot open, cannot look for, is not a file, read and write errors, cannot create, cannot rename, and the lock, settings, mark, odds-timing and race-record messages. Paths here can hold Japanese folder and file names, and a name whose bytes are not proper text can garble the whole message or break the window or log that shows it. I want every message that names a path to show it in one readable, consistent form, so users can still tell which file failed.

Right now every FileError built in this file puts the path in by plain string concatenation. OpenError does it, and so do FileExistsOrThrow, EntryAt, NotAFile, the read loop in ReadFileBuffer, each failure branch of WriteFileAtomic and SetAside. The path is whatever bytes the caller passed to the system call. That is correct for ::stat, ::open and ::rename, which need the exact bytes. It is wrong for the message, which ends up as text in front of a user. When a name holds bytes that are not valid text, the message built around it is not valid text either, and whatever displays it can fail or show garbage.

The fix belongs at the point where a path turns into message text, not where it is used. I route each path through one function, PathText from base/file_names.h, and leave every system call on the raw std::string. Converting the path once at the start of each function would be wrong, because the raw bytes must still reach ::stat and ::rename. Cleaning up the finished message inside FileError would also be wrong, because by then I can no longer tell the path apart from the strerror text and the wording around it. One function means one rule for how an awkward name looks, wherever the message comes from.

The messages go beyond the obvious ones. WriteFileAtomic names two paths, the target and tmp, in both the "another program holds its temporary file" text and the "was removed by another program" text, so tmp needs the same treatment. The fail lambda receives an already built string, so I convert the path in the write_error lambda and in each call that builds text for fail. Some lines get longer, so I split the one-line NotAFile across lines and wrap the fd < 0 throw in braces to keep them within the line width.

Other files build their own path messages and need the same change. These include CheckHoldsARecord, SetAsideMessage, InstanceLock's open and lock errors, WriteSampleData's folder errors, SettingsOfBytes, LoadChosenRace, RaceLinePlace, the mark-file reason, LinePlace, SetPlace, and the kept-as text in TakeMarksOfCurrentRace. ReadStoredRecordBytes writes out its own "is not a file" text. I replace that with NotAFile(path).what() so the wording and the conversion live in one place. LinePlace takes a std::string_view, so PathText has to accept a string_view as well as std::string. Some messages, such as SetAsideMessage and the mark report, add a reason string that already names the file. Those reasons come from messages that are converted at their source, so I convert only the kept_as path there, not the reason a second time.

Some edge cases need care. ReadFileBuffer saves errno in cause before ::close, so building the message later must not lose it. OpenError and the direct throws read errno while building the message, and I have to check that PathText does not change errno before std::strerror reads it. Since C++ does not fix the order in which the operands of + are evaluated, a PathText that touches errno could break those messages. I probably also want to look at any other path messages in the project built by hand.

Tests should build a path whose bytes are not valid text and make failures happen on it. A missing file through OpenError, a directory through NotAFile, and a failed atomic write are good cases. Each should check that the message is valid text and still names the file recognisably. A plain ASCII path should probably read exactly as it did before, so existing expected messages still match.